The benchmark runner covers number/text and calculation work, plus templates when enabled, but it never measures the design area. Design benchmarks should run with the others and show up in the peer comparison summary, so regressions there are visible.

Right now main registers the number/text and calculation benchmarks, and the template ones only when PARCYL_BENCH_TEMPLATES is defined. After the run it prints a summary section for each group from the collected figures. Design work has no entry point in either place, so it is never timed and never compared. I'll add a design_bench header alongside the other bench headers. It follows the same pattern: a RegisterDesignBenchmarks call next to the other registrations, and a PrintDesignSummary call after the calculation summary.

I won't put it behind a compile flag the way templates are, because nothing suggests design depends on an optional build piece. That is worth confirming when I write the header and its source. The new source file also has to be added to the bench build target. Registration has to happen before benchmarks run so the figures exist at print time. The summary should also cope when filtering leaves no design results. A check should confirm the design rows appear in the printed summary.